The update check writes its connection-failure messages (for example "SSL Session Failed!") straight into the whole progress display reached through the context. Other network code is moving to showing only its own status texts on a status line. The update check should do the same, so the caller decides where those texts appear.

Today update_check takes the Context, the TlsContext and the settings. Its connection_failed lambda calls ctx.display.set_status_text, then sleeps settings.failure_pause_ms on ctx.clock and returns the empty UpdateInfo. The Session is being changed to receive a ui::StatusLine for its status texts rather than going through ctx.display. Keeping update_check on ctx.display would leave the one remaining network path that reaches into the full display. I'll add a ui::StatusLine& parameter after ctx and forward-declare ui::StatusLine in the header, the way the session header does, so the header doesn't pull in the status line's definition. The clock stays on ctx.

Callers have to change too. The backup worker will pass ctx.display, which is probably a StatusLine, and the tests will pass world.display. The existing test, ConnectionFailuresShowTheirStatusForTwoSeconds, should still see exactly "SSL Session Failed!" among the statuses for an untrusting TLS context. When there is no TLS context, update_check still returns false before it sets any status.